When an update check finds a newer version, a notice window is created, and it only appears once it has loaded the change log. If that second load of the change log fails, the window never shows and is never closed. It stays alive and hidden forever. Such a window should be cleaned up and nothing shown.

In CheckForUpdatesNewVersion I create a new QVUpdates with WA_DeleteOnClose, set its version and call Show(). Show presumably waits for the notes viewer to load the change log before making the window visible. WA_DeleteOnClose only helps if the window is closed, and a window that never becomes visible is never closed. So a failed load, whether from a 404 or 503 answer or a connection cut off mid-answer, leaks a hidden window that still counts among the update windows.

The viewer already reports the failure through HTMLViewer::LoadFailed, so I connect to it right after creating the window. In the handler I call deleteLater only if the window is not visible. That way a window that has already shown is left alone if something fails later. I use the window itself as the context object, so the connection goes away when the window does.

The tests need to change. The existing answers test assumes a window remains whenever one was created. Now it should expect the window to vanish when the page comes with a status outside 200–299. A new test should cover failing statuses and a cut-off answer, checking that the window is deleted and that no report or message appears.